When the test suite is built with AddressSanitizer, the tests that run the driver under strace fail. LeakSanitizer does not work under ptrace and stops the traced process at exit, so those runs break. Traced runs of a sanitized driver need to complete normally. Leak checking of the driver still happens in the untraced sanitizer runs.

TraceDriver builds a prefix of strace arguments: -f, -qq, -y, -s 0, -o pointing at the log in logFolder, and -e trace=<syscalls>, plus any extra options. It then hands the prefix and args to RunDriver. Under an ASan build the driver inherits LeakSanitizer. At exit LeakSanitizer finds it is being ptraced, reports that it does not work under ptrace, and stops the process. The traced run then fails for reasons unrelated to the syscalls being checked. Leak detection under tracing is not useful anyway, because the untraced sanitizer runs of the suite already check the driver for leaks.

I plan to put `env ASAN_OPTIONS=...` in front of strace in the prefix, so no other code needs to change. I must not clobber options the sanitizer job already sets. I will read the current ASAN_OPTIONS with getenv, treat a null value as empty, and append `:detect_leaks=0`. A leading colon when the variable was unset should be harmless to ASan's option parser. This needs `<cstdlib>`. A test should confirm that a sanitized traced run exits cleanly and still produces the strace log.